With --units-from-mib, imported names lose too much. A run of capitals gets lowercased and split ("ifHCInOctets"). Once a unit word like "errors" moves into the unit, separate objects of the same group can end up with the same indicator. Also, an incomplete import says nothing about why it is incomplete. Names should stay readable and distinct, and the reason should be reported.

Today the converter builds an entry's name by calling MakeDisplayName on the group and the object in one expression. With units from the MIB, ReadUnitsFromMib can take the unit word out of what the user sees. Two objects of one group, say "length errors" and "errors", then read the same, and nothing checks for it. An unrooted chain with no unassigned arc just clears success_, so the statistics cannot say which cause made the import incomplete. I will add Incomplete(cause), which records the reason (see incompletecauses.h), and UnrootedCause, which gives the cause for a broken chain. UnrootedReason stays as the text for NoEntry.

I keep the group and object display names apart. When the unit stays "#", the entry's indicator keeps the object name. With units from the MIB, for each admitted entry I also record an EntryIndicator: the entry pointer (owned by the library), the symbol for the log, the group name, and the unstripped object name. After the loop, KeepUnitWordsWhereIndicatorsMeet puts the unit word back only where a stripped indicator collides with another entry of the same group. I do it after the loop rather than per entry because a collision is only known once every entry exists. The entries are handed to the library by library_.Add, so they outlive the converter's own pass. When KeepCapitalRuns is set, abbreviations are not collected. Tests should check that two colliding indicators both get their word back, that one without a collision keeps its stripped form, and that an unrooted chain gives a named cause.